Content-Length values are read in several places, and each reads them differently. One parse can overflow on a long value, and one treats any header it sees as a declared length even when the value is not a number. The wanted outcome is one consistent reading. A value of digits alone counts as a length; anything else declares nothing. A value too long to hold must still count as over any limit.

Today `body_whole_as_declared` parses the first Content-Length on its own. It rejects values longer than 19 characters and multiplies without a bound, but 19 digits always fit in a uint64, so nothing it accepts wraps. `declared_over` has a separate loop that stops once the value passes the limit. `read_to_end` decides `length_declared` from the mere presence of Content-Length without Transfer-Encoding, so a non-numeric value still counts as declared. I want one parser shared by all three. I'll put `parse_length` next to `since`. It returns none for an empty value or any non-digit, and it saturates at the uint64 maximum rather than rejecting or wrapping. That way an oversized length still compares as over a limit, and it can never equal `body_received`. I check `value > (max - digit) / 10` before multiplying, which is exact.

On the transfer side, a `declared_length` helper keeps the rule that Transfer-Encoding overrides and that the first Content-Length is the one that counts. `read_to_end` then uses that helper. Tests should pin down empty input, signs and spaces, the exact maximum, the maximum plus one, and very long digit runs saturating.